When the avatar stands on a platform that spins about the vertical, such as a carousel, it should turn with it. Its heading should follow the platform's turn, and it should be carried around on the circle, staying grounded on the platform. Today a rider's heading stays fixed while the platform turns beneath it, so riding a turning platform looks and feels wrong.

Today Avatar::step treats the scene node as the authority on position. Whatever moved the node since the last step, moving ground included, moves the body, so a spinning parent probably already carries the avatar around. yaw_ is another matter: it is only the avatar's own heading, and nothing adds the carrier's rotation to it. Then at the end of the step the actor's world orientation is set from that heading, which cancels the parent's turn. I plan to remember the carrying node, meaning the avatar node's parent, along with its world orientation at each step. When the carrier is the same node as last time, I apply the delta rotation to the world X axis and take its angle in the horizontal plane with atan2. That gives only the vertical component, so tilting platforms don't disturb the heading.

Edge cases: if the carrier changes, nothing is added that step. If the projection is degenerate, meaning a zero horizontal component or a non-finite angle, it is skipped. yaw_ is wrapped with remainder so a carousel rider can't wind it up without bound. levelCleared must also forget the carrier, just as it does groundNode_. The test puts the avatar at radius 2 on a box that spins at 30°/s for 1 s. It checks that the yaw is about 30, that the position is the start rotated 30° about Y within 0.05, and that the ground is still "Carousel".